The command sources no longer match what the formatter produces. Several files drift from the project's formatting style in hint-call wrapping, switch-case indentation, include order and stray blank lines. Running the formatter rewrites them, which adds noise to every unrelated change and may fail a format check. Bring the sources in line with the formatter's output, with no change in behaviour.

In cmd_mfr_probe there are two multi-line hint calls. Each puts the first string fragment on the same line as the opening paren and aligns the later fragments under it: one in the "could not infer manufacturer" branch and the trailing "walk the page" hint. The current formatter config wants a different shape. When the concatenated argument doesn't fit, it breaks right after `hint(` and indents the whole argument one level. The same pattern is showing up in the pdf-check and ladder command files, and there the formatter also re-indents switch cases and reorders includes. So I'm treating this as a pure reformat across the commands directory, not a hand-edit of one file.

I don't touch the string text, the concatenation with mpn, or the control flow. The hint output has to stay byte-identical, including the backtick-quoted `kestrel heartbeat` examples. The sensible check is to run the formatter in check mode and confirm it reports nothing. Any existing tests that capture mfr-probe output should pass unchanged. I won't write new tests, since nothing observable changes.